When a large file is shredded on its own, its last pass is kept in the page cache so that the final read-back can scan memory instead of the device. That crowds out the user's own cached files. If those pages are evicted anyway, the read-back falls back to a full extra trip over the device. I want large files to stop holding the cache for this. The read-back should be skipped when it is certain that no other program opened the file during the passes. It must still be done whenever another program might have written behind a pass.

Today `WritePass` overwrites a lone member with `OverwritePass` and `PassFlush::Chunks`, except on the last pass, where an own-cache member gets `ChunksKeptInCache`. Its chunks then skip `POSIX_FADV_DONTNEED`, so the read-back in `Write` can be a memory scan. That read-back is `CheckPass` against the last pattern. It exists because another program's write behind a pass changes neither length nor blocks, and a driver may put a pass elsewhere. Keeping the pages is a bet on memory. It costs the user's cache, and when the bet fails it costs a third pass.

I plan to take a write lease on the file when its first pass starts, only for an own-cache member. A lease breaks as soon as any other process opens the file. If it still holds after the last pass, only our passes touched the file, and the read-back can be skipped. If it broke, or could not be had, the member is read back as before. Every pass then drops its chunks from the cache, so `ChunksKeptInCache` goes away. A broken lease makes the opener wait, so `OverwritePass` checks the lease once per chunk and releases it once broken. The other program waits at most a chunk. `ShredBatch` keeps the lease in `m_lease`. `Write` reads its state and resets it before the check loop, and `Clear` resets it too. A member that fails the `Unchanged` check still fails even when the lease held.

Existing tests that meddle from this same process need care. A lease does not break on the holder's own opens, and a meddler on the engine's thread cannot wait for the lease to go. Those tests should hold the file open for writing first, so that no lease can be had. A new test should fork a process that opens a large, multi-chunk file during its passes and writes behind the last pass, and it should pin down that the file is read back and the change caught.